At the trend window's default width, the figures line under each strip ("last … mean … std dev … min … max … (N samples)") is wider than the plot. It gets cut off at the right edge, so the spread and the sample count are often lost. Each strip's figures should wrap onto as many lines as needed, and no figure should be split across lines. The stability table should also say what it is based on (the tau0, the slot count and the empty slots), so a reader can judge the numbers.

Today each strip reserves one fixed line for its figures. It draws one long translated string into a rect of plotWidth by that fixed height. At 800 px, less the value-axis margin on the left and the right margin, the string doesn't fit, and drawText just clips it. I want a free function, figureLines, that takes the span figures, the unit, the font metrics and a width. It packs the separate figures ("last …", "mean …", "std dev …", "min …", "max …", "(N samples)") greedily into lines, joined by a fixed gap, and never breaks inside a figure. The strip then sizes its figures area from the line count and draws one line per row. The plot area shrinks to match. Making it a free function, not a private detail of the panel, lets a test call it with the plot's own metrics and width.

The edge cases are these. A single figure wider than the width still has to go on its own line rather than vanish. The sample count must stay last. The unit is attached to each value, not to the line. Separately, I'm adding a QLabel under the stability table, stabilityNote, that states the basis as "Tau0 1 s: N slots, M empty". The header gets the accessor and the member.

The fixture now has to choose its series explicitly (mnuTrendTint, mnuTrendEfc, then mnuInterval1s) before feeding an hour of one-second samples. The test should check that the widget is 800 wide. It should take the plot width less 90 and then check four things. There are at least two lines. Every line's horizontalAdvance fits. "std dev " survives. The last line ends with "(3600 samples)". Finally, the note reads "Tau0 1 s: 3600 slots, 0 empty".